The lost-reply end-to-end tests no longer build against the reorganised sources. Headers for settings, fiscal replies, tickets and the document viewer now live in different places. Pages are picked by bare numbers such as 5 and 6. The helpers that read the cash box counters and the X report assemble the core's address, token and certificate by hand. I want these tests to build again and to reach the core the same way the application does. Pages should be named, not numbered, so the tests stay readable and do not break quietly when the navigation changes.

Today the test fixture includes settings from "app/settings.h", the viewer from "documents/viewer/…", the fiscal request and response types from "shift/model/…", the ticket widgets from "tickets/ui/…", the ticket test support from "tickets_ui/…" and the lost-reply check from "ui/lost_reply_check.h". OpenPage takes the navigation entry as a plain int, and the tests pass 6 for the ticket page and 5 for the money placement page. Counters and the ticket-counting helper each build a TCommandRequest (GetKKMList with PIN "1234", or ZXReport with a report body). They hand it to SendCommand together with settings->URL() plus the command name, the literal token "kiwa" and an empty certificate.

The sources around this file are moving. In the command caller, SendCommand drops the url/token/certificate parameters, and its context now holds a TCoreAccess. The main window's NavEntryClick is called with TNavEntryId values, as the tickets fixture already does with TNavEntryId::Ticket. The headers have new homes under "core/", "fiscal/", "tickets/" and "viewer/", and the lost-reply check moves into "fiscal/". This file has to follow all three moves or it stops compiling.

For the sends I use settings->Access() rather than building an access object by hand from the URL and the "kiwa" literal. The test then talks to the core with exactly the address and credentials the window uses. It no longer duplicates what the settings already know. The new tickets end-to-end test takes the same route. One thing still needs a look: the old calls appended the command name to the URL themselves. I should confirm that the new SendCommand derives the path from request.command, or the helpers would hit the wrong endpoint.

For the pages, OpenPage takes a TNavEntryId instead of an int. The mapping has to be exact. The entry 6 calls become TNavEntryId::Ticket, which matches the other fixture's replacement of NavEntryClick(6). Entry 5 becomes TNavEntryId::MoneyPlacement, which fits the deposit test that then drives cbMoneyPlacementCashBoxList. A wrong mapping would only show up as a widget lookup failing later, so I check both against the widgets each test touches. I also need to confirm that OpenPage's body forwards the id straight to NavEntryClick and does no arithmetic on it.

The include block changes only in paths. I keep it sorted, so "core/settings.h" and the "fiscal/…" headers move up and the "viewer/…" headers go to the end. The "ui/lost_reply_check.h" include disappears in favour of the fiscal one. Nothing else in the fixture needs to change. The request contents stay the same: the PIN "1234", the ZXReport body and the way ClassifyReply's verdict gates the ticket count.

No new test is needed. The existing cases are the check, and they should pass with unchanged behaviour. That covers a dropped TradeOperation reply that still registers the ticket once, a refused return that keeps the usual message, a stopped core followed by a single registering click, and two dropped MoneyPlacement replies that each move the drawer once. What they pin down now is that the counter and X-report reads before and after still reach the same core endpoints through the shared access. Any drift in how the access is formed would show up as a false counter comparison.